Every GUI test program makes its own QApplication lazily, in a helper that each test or fixture must remember to call before anything paints. The copies differ: some leak on purpose, some are function statics that get destroyed at exit, and some check for an existing instance. The application should exist once per test program, before any test runs, and outlive all tests, with no per-test boilerplate.

In this file, app() leaks a QApplication named test_gui_program, because Qt's own statics are gone before static destructors run. Both ResponsiveLink tests call it first. The other GUI test files each have their own version. Two of them hold the application in a static QApplication, which does get destroyed at exit, and that is exactly the teardown-order trap the comments warn about. The real fault is that creating the application is the job of each test rather than of the program. Any test that forgets the call paints with no application.

I'm moving the application into one shared main, the way QTEST_MAIN writes one. It initialises gtest and builds a QApplication on the stack, so it lives across RUN_ALL_TESTS and is destroyed before static destruction. When tests are only being listed, as CTest's discovery does at build time, main returns before making the application, so listing needs no display. Here I only drop app(), its calls and the QApplication include. QTimer stays, since the first test still uses a timer. The build probably needs each GUI test program linked against this main instead of gtest_main, which I still have to check. The test that matters is that both ResponsiveLink tests still pass, with the timer firing while a call runs.